Several test sources no longer match the project's formatting style. Braced initializer lists, spacing before braces, continuation indents and some wrapped lines differ from what the formatter produces, so running it over these files yields unrelated whitespace noise and makes real review diffs harder to read. The table-logging tests, along with the other affected test files, should be brought in line with the current style so that a formatter pass leaves them untouched. Test behaviour, data rows and expected messages must stay exactly as they are.

The log-table tests are correct as they stand, but their layout drifts from the formatter's output in several recurring ways. Braced lists are written tight, like {99} and QList<int>({3, 5, 7}). A braced list after a type name sits flush, as in QStringList{ ... }. Some calls are wrapped by hand where the style keeps them on one line. Some continuation lines sit one column off from the parenthesis they should align under. None of this affects what the tests do. It only means that reformatting the file rewrites lines nobody meant to touch.

The cause is simply that these lines were written or edited without the formatter, or under an earlier configuration. The style it applies now wants spaces inside braced initializer lists and a space between a type and its braced list. It wants continuation arguments aligned with the opening parenthesis. Where a QTest::newRow chain streams two string literals back to back, it breaks before the second one and aligns the operator under the first. Where the column limit allows, it joins lines. The two statements in the damaged-file test go onto a single line, and in the graphics-database test the long QStringLiteral assignment does the same.

I could hand-edit only a few of these lines, but that leaves the file half-conforming and guarantees the same noise next time. I could also loosen the formatter settings to match what is written, but other test files probably already follow the current style and would then drift the other way. The cleanest path is to run the project's formatter over the affected test sources and accept its output as it is, including the string-literal breaks in the data rows. Those look odd, but fighting them with manual layout would just be undone again.

The risk in a pure reformat is accidental semantic change, so I need to watch a few spots. The multi-line QStringLiteral in readOnlyFolderIsStillRead relies on adjacent literal concatenation, and re-indenting it must not alter the text or the position of the .arg call. The logValues loop in the same test chains the result with && bWritten across a line break, and only the alignment of the timestamp argument may move. The exec block in unitsOfBothLogsPerFamily keeps its trailing comma inside the braced list. Any QStringLiteral splits need their pieces to keep the same content, with no lost spaces at the seams.

Besides this file, the same pass touches the main-window, graphics-database and minute-log tests in the same ways: a trailing comment's spacing, a split .arg chain, re-aligned ternaries, spaced QStringList braces, and broken data-row chains. Other test sources may carry the same drift and still need a look. The formatter configuration itself stays as it is.

For verification there is no new behaviour to pin down. The existing tests must build and pass with identical data-row tags, expected values and expected message text, since the only differences are whitespace and line breaks. The meaningful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the before and after sources should also come out identical.